When EventSetSpace::prove is given Hunter-style multipliers (the same weight on every single event, its negation on the pairs of a tree or forest, zero elsewhere), it falls back to the bounded outcome search. With a small proof budget, and data where every intersection is positive, that search cannot find the largest violation, so the proven shift falls short of what the lattice prover gives. The proof should match the lattice exactly for such multipliers. When the pairs close into a cycle, it must still never report less than the lattice.

Today prove tries one closed form first. That is sizeOnlyLargest, for weights that depend only on an outcome's size. Every other objective goes to searchOutcomes, which stops after proofBudget steps. Hunter's multipliers are common and have a weight pattern that sizeOnlyLargest rejects. Once there are many positive intersections, the search runs out of budget before it reaches the largest value, and the shift is weaker than MultiplierProver's.

These weights do have a closed form. Suppose every event weighs w and every pair of a forest weighs −w. An outcome of k events holds at most k−1 forest pairs, so its value w·(k − pairs) is at most w, and a single event reaches w. I will add forestLargest next to sizeOnlyLargest and try it as a second closed form, before the search. It requires all singleton weights to be equal and negative in the searched sign. Every other nonzero weight must sit on a size-2 row and equal −w. A union-find over the events confirms the pairs form no cycle. If anything fails, it returns nullopt and the search runs as before. I do not widen sizeOnlyLargest, because the forest condition is structural and not size-based. I also do not raise the budget, because that only delays the failure.

The edge cases are a cycle, which must fall through since n events would then violate by more, mixed singleton weights, and any triple weight. The test builds a path on 12 events from a random mixture with proofBudget set to 1. It expects the shift to equal the lattice's. Then it closes the path into a cycle and expects a shift at least as large as the lattice's.